A POST to an app route can return another app's answer. All apps write to the same data file, so an app started earlier can overwrite it while the POST waits. That app may have been started by a PUT or by a POST that timed out, or it may be a child left running by one. A POST should return only its own app's answer. If an earlier app is still running, the POST should fail honestly instead.

Today serveRequest deletes the data file on every POST before calling servePostApp. servePostApp then starts the folder watch, forks the app, and waits for the file. Nothing stops an earlier app from writing its answer in that window. Deleting the file first does not help, because the stale writer arrives after the delete. The process layer is getting group tracking, and I can use it: apps get their own session, and children they leave behind are reaped. So I have servePostApp call awaitAppsEnded(earlierAppsWaitMs) with a 500 ms limit. If earlier apps are still running when it returns, I reply Timeout and launch nothing.

The file delete moves out of serveRequest and into servePostApp, after the wait. An OSC POST keeps deleting it up front. One side effect is that a late answer stays readable by GET until the next POST.

Tests should cover an earlier app started by a PUT, by a timed-out POST, and as a forked child. Each must fail to leak its answer. Another test should check that a POST made while a long app runs waits about half a second, times out, and does not start its own app.